When a replay plays, the state dump only says which replay it is and how far along it is. Someone comparing two builds, such as the browser build against the native one, cannot tell from the dump whether they played the recording alike. The dump should also show the game's current state hash and the first second whose hash differed from the recording's, if one did.

Today dumpState fills ReplayDumpInfo::Playing with the source name, the current replay frame and the frame count, and nothing else. replayStep already finds divergence: it sets result.mismatchSecond when a check misses, and at the last frame when stateHash() differs from header.finalHash, rounding elapsedUs up to whole seconds. That result goes to the caller and is then lost. The player keeps no record of it, so a later dump cannot report it. I'll add an optional `parted` to the Player and set it the first time replayStep sees a mismatch. Only the first one matters, since later seconds usually differ as a consequence.

In dumpState I'll dynamic_cast the current scene to GameScene. If there is one I'll pass gameStateHash(*game), and 0 otherwise (title or attract screens). The Playing struct needs the two new fields. The dump writer should print the hash as 16 hex digits in a string, because JSON readers that use doubles would drop its low bits. `parted` is written as null when unset. The e2e test should check that a faithful playback ends on the recording's finalHash and has parted null.